When the design table refuses to close, its messages name the offending row only by its label (for example "c7"). That is hard to find in a long table, especially when labels repeat. The messages should also carry the row's number, so users can locate the row directly.

Right now the refusal text for an empty or non-numeric entry says something like: the entry in row "c7" under B5 is empty. Only the row label appears. Labels are user-chosen and may be duplicated or uninformative, so the label alone does not pin down the row. I want the message to read "7 · c7": the row number, a middle dot, then the label. That keeps the label users know and adds an unambiguous position. I prefer this to dropping the label, and to adding a separate sentence, because it reads naturally inside the existing quoted row reference.

The message-building code probably has one shared helper for describing a row, and I change that helper rather than each message. Other refusal messages that name rows should pick up the same form. That still needs a look. In these cases the number and the label's digit agree ("3 · c3", "7 · c7"), so the cases do not show whether the number is the row's one-based position or something taken from the label. Ideally a case with a label that does not match its position would settle that. The tests pin the exact text for the empty-entry case and for the first-bad-entry-in-cell-order case, with the dot written as \u00b7.